Starting a background decode of an FBX array can throw and fail the whole load when the system cannot create another thread. Decoding ahead is only an optimisation, so running out of threads should quietly skip it. The array should then be decoded when it is first asked for.

Right now FbxDecoder::start builds an FbxFile::Ahead by calling std::async with std::launch::async right inside the initializer. The standard lets std::async throw std::system_error when it cannot start a thread, and nothing here catches it. So a resource limit turns an optional prefetch into an exception that escapes to the caller, probably aborting the parse. The early return for a missing array or a count above `most` already shows the intended fallback: when nothing is registered in ahead_, the value is decoded at the point of use.

I build the Ahead with its kind and an empty future. Then I assign the std::async result inside a try, and on std::system_error I return before taking ahead_mutex_. That way no invalid future ever goes into the map. Catching only system_error keeps other errors visible. Whatever reads ahead_ still needs a look to confirm that a missing entry falls through to decode_now. A test should pin down that forcing async to fail yields the same decoded data, with no exception.